The 16×16 tray icon that trayPicture draws, a calendar page with a red header strip and the day number, looks cramped. The red band eats too much of the page and the number sits too low. The icon should give the digits more room so the number stays legible at tray size.

Right now trayPicture draws a white rounded rect with a red header filled at QRectF(1, 1, 14, 4). That is four pixels of a sixteen-pixel icon. The number is then centred in QRectF(0, 4, 16, 12). With a bold font the digits crowd against the bottom edge and the band. I want a thinner header and more vertical space for the text. So I drop the fill height to 3 and move the text rect up to start at 3.5, with its height raised to 12.5 so it still ends at 16. The half-pixel start nudges the centred baseline without changing the font size, which would shrink the digits and hurt legibility.

Two-digit numbers are the tight case, so I should check them visually, along with the fallback path when the index is out of range. The border, fill colours and pen stay as they are. A test could render trayPicture for a one-digit and a two-digit index and check that the header rows stop at y=3. The screenshot tool makes that easy to eyeball too.